The instrument simulator can now carry a serial bootloader, but the server side does not support it yet. When a flashing tool uploads firmware, there is no way to get the stored image back out for checking. Users should be able to pass `--image-dump FILE` and find the complete image in that file as soon as the simulator reports that an image was stored.

There is a second gap. A bootloader answers frames whose length field does not match their size. Today these frames may be discarded before they reach it, so the server has to hand them on whenever a bootloader is attached.

The server builds a `Channel` in three places: the pseudo-terminal, the serial port and each accepted TCP connection. Each one calls `channels_.emplace_back()` directly. In `answer`, the instrument's events are drained with `takeEvents()`, and each one is printed through `formatEvent` to `report_` and flushed. Nothing here knows about a bootloader. `open` also ignores any option that names a file for the uploaded image.

Broken frames are the first problem. A bootloader replies to a frame whose length field does not fit it. Each channel's `rtu` framer therefore has to keep such frames when the instrument has a bootloader, and the setting must be the same on every transport. Copying that setting into all three creation sites would let them drift apart. I'll route them through one `addChannel()` helper that emplaces the channel and calls `setKeepBrokenFrames(instrument_.bootloader() != nullptr)`. With no bootloader the setting is false. Whether that matches the framer's current default still needs a check, so that plain instruments keep behaving as they do now.

The dump comes next. `open` copies `options.imageDumpFile` into a new member. The instrument already forwards the bootloader's events, including `ImageStored`, which is formatted as "image N". I considered writing the file at exit, as the dump-on-exit option does for registers. The report line is the natural signal for whoever drives the simulator, though, and that reader will want to open the file the moment it sees the line. So in the event loop I call `dumpImage()` before printing an `ImageStored` event. Writing after the print would leave a window in which a script reads a missing or stale file.

`dumpImage` returns at once if no file was named or no bootloader is attached. Otherwise it opens the file with binary and truncating modes, so each new image fully replaces the last one rather than appending. It then writes `storedImage()`. If the flush fails, it prints a message to stderr and keeps serving instead of aborting the session; the report line is still printed. An empty stored image gives an empty file. The header needs the new private members `addChannel`, `dumpImage` and `imageDumpFile_`. I also need to include the bootloader header and `<fstream>`.

Tests should pin down several things. With a bootloader and `--image-dump`, the file exists and holds exactly the stored bytes by the time "image N" appears on the report. A second upload replaces the file's contents. A frame with a mismatched length field reaches the bootloader over the pseudo-terminal, serial and TCP channels alike. Without a bootloader, such a frame is handled as before. An unwritable dump path gives the stderr message while the simulator keeps answering.